A table always shuffles its own cards and draws who bids first at random. That makes it impossible to replay a known round or write a test around particular hands. Tables should be able to take prepared deals, including a chosen first bidder and correctly marked wild cards.

Right now `Deal` holds the hands, the bottom and the wild rank with its cards, and nothing more. `Table::StartRound` always calls `DealCards` with the table's rng and then draws `firstBidder_` from a uniform 0..2. A prepared deal therefore has no way to say who opens the auction. Someone building a deal by hand also has to fill `wildCards` and `wildCard` themselves, and could easily get the order or the shown card wrong compared with what `DealCards` produces.

My plan is to add a `firstBidder` field to `Deal`, defaulting to -1, meaning "draw it". The table will honour the field only when it lies in 0..2, so a stray value still falls back to the draw. I also want to declare a helper that rebuilds the wild cards from the hands and the bottom. It should collect them in card-id order, the way `DealCards` finds them, and show the first one. An empty result gives a `wildCard` of 0.

The table config gets a list of deals, used in turn. A test should pin down that an in-range `firstBidder` opens the auction and that the helper matches the wild set `DealCards` produces.